The individual patent files written from a results page have three problems. The record's HTML goes into each file as it is, so any script, iframe or on… handler in the record comes along and can run when the file is opened. The page also sets no policy telling the browser it runs no script. When a drawing is written as "<IMG " instead of "<IMAGE ", it never gets its clip link. And a relative folder name for the files should be taken as beside the input file, not wherever the program was started. Each file should show only what an abstract page shows.

Today IndividualFileText builds the file in a fixed order: the individual-file marker, a Content-Type META line, the TITLE, and the BODY holding the record text. It puts a CRLF before each link, CENTER and FONT mark. It then looks for the first "<IMAGE ", finds the "NAME=" after it and the '>' after that, and replaces that stretch with an IMAGE tag whose src asks the getclip service for this number. After that it returns the text with a trailing CRLF. The record passes through untouched, so a script block or an onclick or onerror attribute in it reaches the file. The META line says nothing about what the page may run. If a page wrote the drawing as "<IMG ", the search finds nothing and the file keeps a bare named IMG with no source.

For active content I want to reuse the shared filtering that now lives in ActiveContent rather than write another one here. The processed-file renderer already has its own script stripping, and the claims code has another. I call sanitizeHtml on the finished document just before returning, not on the raw record. That way the clip tag I build is sanitized too, and any attribute spelling gets normalised the same way. This probably explains why the expected output reads Align="left" even though the input had spaces around the equals sign. On the META line I append contentSecurityPolicyMeta with no allowed hashes, which should give script-src 'none'. That keeps the policy in one place, matching the head lines of the number-and-title table.

The "<IMG " fallback needs care. If I simply take the first "<IMG " and then the next "NAME=", an ordinary icon with no name would match a NAME= that belongs to some later tag, such as an anchor. The replacement would then swallow all the text in between. So the fallback applies only when no "<IMAGE " is found, and it walks the "<IMG " tags in order. It accepts the first one whose next "NAME=" comes before that tag's own '>'. I look up the next NAME= again only when the one I have lies before the current tag, which keeps the walk linear. If no NAME= follows at all, I stop. A tag with no closing '>' also counts as a match, which leaves the existing close search to decide, since it already returns -1 and skips the replacement. The rest of the rewrite stays as it is.

For the folder, I add KobFolderPath. It takes the user's answer and the input file name. An absolute answer is returned as given. A relative one is joined to the input file's absolute directory and cleaned, so "../k/a-KOB" goes up a level. The caller that now uses the raw answer probably needs to switch to this function, and that still needs a look.

Other tests are affected. The renderer test that checked RemoveScriptBlocks and RemoveActiveParts directly, and the claims test of removeActiveContent, go away as that logic consolidates. The renderer's expectation for the IMG spacing changes with the new normalisation.

The tests here should pin down several things. Line two should equal the META text followed by the empty-hash policy, and it should contain script-src 'none'. A named "<IMG " after an unnamed icon should become the getclip IMAGE while the icon stays. An unnamed icon followed by a later anchor name should keep its following text and produce no getclip at all. A record with a script block, an onclick and an onerror should come out with none of them. KobFolderPath should be checked with a plain relative name, a parent-relative name and an absolute one.